"Use available parameter array" accepts the old records whenever the parameter count matches. An atom moved to another phase, a switched background mode, or a different main mode misaligns every record while the count stays the same. The action should refuse in those cases and say why. After a refusal the preparation should stay pending.

Today UseAvailableParameterArray compares FitObj->NPar with the size CalcParamArraySize gives for MainMode. If the two match, it takes the array over. If they differ, it shows "New number of parameters differs from old" and sets DialogResult to 0. A count is a weak check. Moving an atom from phase 1 to phase 2, or setting BackgroundMode to 1, can leave the total unchanged and still shift which record means what. A different MainMode can do the same. So I ask a layout comparison, ParamLayoutMismatch(mode), for a reason string instead of comparing sizes. I clamp the mode first and reuse it further down. UseAvailableRefusal turns the reason into a message that also tells the user to untick the option. On refusal I also set PreparePending for that mode explicitly rather than rely on what it held before. The header comment has to describe this layout rule instead of the count.

The test should run several changes from the same two-phase starting point: no change, an atom more, an atom moved to the other phase, real background, and powder match. For each, it checks the return value, the pending flag, the exact message, and that NPar and every record value stay untouched.